Forms and state-changing links on the box act on any request carrying cached credentials. That includes requests made by pages of other sites. The redirect after a form can also point off the box. Such requests should change nothing and get a plain 403, and redirects should stay on this host.

Today a POST runs its handler whenever the credentials and permission pass. get_load_defaults_func does the same and then redirects to whatever the redirect argument or the Referer names. finish_post also redirects to req->redirect or the Referer unchanged. web_local_target already reduces a target to a local path, but those paths do not use it. I plan to declare a check on Origin, falling back to Referer, against the Host. A request with neither header passes, so tools keep working. "null", other schemes, lookalike hosts, userinfo tricks and a different port all fail. A missing port is treated as the scheme default, so ":80" matches a bare Host. I also declare a 403 sender.

For POSTs I add a cross_site flag to WebRequest and do not reply straight away, because a refused body is still read and dropped first. answer_post sets both cross_site and denied so the handler never runs. finish_post tests cross_site before denied so the reply is the 403 rather than the access-denied page. Redirect targets pass through web_local_target, except the new box address after a network change. Tests should check that each foreign Origin or Referer gets a 403 and leaves the parameter unchanged. They should also check that the box's own pages and header-less tools still apply changes, and that the Location becomes a local path.